Screen readers get command pictures and some fields wrong. When a command's hint only repeats its name, the button's name is read and then its description says the same words again. Keyboard shortcuts such as Ctrl+Home are read as arrow symbols instead of key names. The launcher's pictures are announced as "Riquadro …", which does not say what they are. The padlock heading on the password window and the fiscal code field on the fiscal code check have no usable spoken name. Each of these should read once, clearly, in words, and the accessibility tests should hold it to that.

Today the accessible interface for a command picture takes its Name from the accessible name if one is set, and otherwise from the first sentence of the tooltip. Its Description is the accessible description, always. For a command whose hint is a single sentence, like "Salva la scheda corrente.", the Name is that sentence without the full stop and the Description is the whole hint, so a screen reader says the same thing twice. The Accelerator is the key sequence in NativeText, which can come out as arrow glyphs for keys like Home. That reads badly aloud.

For the Description, I want to keep the hint only when it adds something. If the first sentence of the hint equals the Name and the hint contains no ". ", the hint is only the name again and the Description should be empty. The ". " check matters because of the "two sentences" case. There the first sentence matches the name, but the second sentence, "Prima mostra l'anteprima.", is real extra information. With the "a dot inside" case, "Soci.qvl" has a dot with no space after it, so firstSentence keeps the whole phrase. That equals the Name, and the Description should be empty. When the command has its own tooltip ("Statistiche"), the Name is no longer the hint, so the full hint stays as the Description. I prefer this over clearing the description whenever the tooltip is short, because comparing against the Name is what tells us whether anything would be repeated.

For the Accelerator, I switch to PortableText in both text() and keyBindingsForAction, so the keys come out as words. "Ctrl+S" reads the same either way, which is why the existing check never caught this. So the test adds a second picture, cmdInizio, with Ctrl+Home, and expects "Ctrl+Home". That picture is a plain picture with no hint. It is there to pin the key text, not the name.

Several windows also need their names fixed. In the launcher, "Riquadro Crea nuovo Quorvel" becomes "Crea nuovo Quorvel, immagine". The name leads with what the tile does and still tells the picture apart from the button with the same action. All three tiles gain a description saying what they do. The password window's painted heading is a PictureBox with text drawn into it and nothing for a screen reader to read, so it gets the name "Password". The splash picture gets a name and the credits as a description in the same spirit. For the fiscal code check, txtCodFisc should read "Codice fiscale". I will look at how that field is built. If it is a combo box that takes typing, its inner line edit is what gets focus. Labelling the combo alone would leave the focused part unnamed, so the labelled helper should copy the name onto the line edit.

The data tables have to follow. commandPictureIsAButton_data gets a description column: empty where the hint just restates the name, the full hint in the "two sentences" and "own tooltip" rows. The test compares Description against that column instead of the hint. The tooltip check is unchanged and still appends " (Ctrl+S)". fieldsAreNamedAsTheySeem_data changes the launcher picture row and adds rows for the password heading and the fiscal code field, which means including the fiscal code form's header in the test.

The tests should pin four things: a description that repeats the name is dropped, a longer hint survives, a dot inside a word does not split the sentence, and the accelerator is spelled out in words. The new names on each window belong in the same tests.